The pattern options dialog (Form3) keeps two separate tables about the same ten check boxes. One gives the caption for Check1 to Check10. The other is a switch statement that maps each box number to its pattern option. The two can drift apart without anyone noticing. If someone reorders a caption or adds a box and edits only one table, the label on screen no longer matches the option it toggles. I want each box's caption and its option defined together in one place, so they cannot disagree. The visible behaviour of the dialog must stay the same.

At present Form3 builds ten check boxes. Each box takes its caption from CheckCaptions, indexed by the box number, where slot 0 is a blank placeholder. The toggled handler and ShowOptions call OptionOf, a switch that returns a reference to the matching PatternOptions flag. Its default branch silently sends any number outside 1 to 9 to Keel. The captions and options therefore line up only because two separately maintained lists happen to agree, and a bad number quietly edits Keel instead of failing.

I plan to replace both lists with one table of records. Each record holds the caption and a pointer to a bool member of PatternOptions. The control setup reads the caption from a record, and the handler and ShowOptions reach the flag through options.*member. A pointer-to-member fits because the table can be a plain const array built without a PatternOptions instance, whereas OptionOf needed one to return a reference. I keep the 11-slot layout with a blank, null entry at 0 so that check_ and the table are both indexed by the box number as now. This matches how the settings reader and writer are moving to a pointer-to-member array for the hull.dat order. I am not merging with that array, because the dialog order (Expansions, Spar, Hpgl, ...) differs from the file order (Expansions, Hpgl, Dxf, ..., Spar, ...). Sharing one array would break either the screen layout or the saved file.

Edge cases: slot 0 holds a null member pointer and must never be dereferenced. The loops run from 1 to 10, so that holds. There is no default fallback any more, so an index out of range would be a real error rather than a quiet write to Keel. The loops never produce one. The captions must keep their exact text, including "2x4 Spar" and "Stem (BH 0)", and each must sit on the same number as before.

A test should check the whole mapping. Toggling CheckN sets exactly the expected PatternOptions field and leaves the other fields unchanged. ShowOptions reflects every field back onto its box. Each box's text matches its expected caption.